The command line cannot yet tell one port failure from another: a missing port, a port held by another program, a denied permission and a refused baud rate all end the same way. Each should lead to its own exit status, so scripts can react to it. The demo's simulated port must report these failures the same way the real port does, so the demo and tests exercise that path.

SimulatedPort::open() already knows why it fails. It writes a message into error_ when the cable has been pulled, when the fault is PortBusy, and when it is PermissionDenied. configure() does the same for RefusedRate. But that reason is only prose. The serial-port interface now has a failure() query with a PortFailure kind, and the header already declares failure_ and overrides failure(). So in this file I only need to set failure_ on every path. I could make the caller match on the message text, but that breaks as soon as a sentence is reworded. The Qt port now derives the kind first and builds the message from it, so the simulated port should record the kind directly too.

In open() I set failure_ to Missing before the cable check. That covers the unplugged cable and, probably, the check that comes right after it, which also returns false. Busy and PermissionDenied overwrite it, and a successful open sets it to None next to error_.clear(). If the port is already open, open() returns true without touching failure_. configure() sets RateRefused; on success it leaves failure_ alone, so after a good open it stays None. Tests should pin each fault to its kind, the pulled cable to Missing, and a clean open to None.